The inspect tool sources don't match the project's formatting rules. The "tools/inspect/Inspect.h" include sits out of alphabetical order, and trailing comments use extra padding. This creates noise whenever a formatter runs. The sources should be brought to the configured style, with no change in behaviour.

In this file the include list opens with "tools/inspect/Inspect.h", ahead of the platform and rivermodel headers. That breaks the alphabetical grouping the formatter expects. The trailing comment on the --clock branch of parseRiverArgs is padded with three spaces instead of one. Elsewhere in the tree the same issues show up: Inspect.h includes out of order, trailing comments with extra alignment, and over-long lines. So the fix is to apply the configured style everywhere rather than hand-edit single spots.

For this file, the inspect header moves below "rivermodel/Streamcalc.h" and the comment gap shrinks to one space. I'm keeping the "negative values wrap" remark, since it documents the static_cast to uint32_t. Reordering includes could expose a missing include in Inspect.h. A build check is the real test, along with confirming that the inspect subcommands' output stays unchanged.